When two running copies of the program, or two keepers of one camera, save control values to the same file, one save can overwrite values the other just wrote. A camera whose name or identity holds a NUL can also produce a file that does not read back, or a file name that disagrees with the file's contents. Saves should merge, not clobber, and such names should be handled consistently.

Today each keeper writes its whole in-memory ControlValues into the file, so whoever flushes last wins. The fix is to lock the file while saving, re-read what is on disk, and lay only this keeper's own changes over it. For that the keeper needs to track its pending changes separately. That includes forgetting a value, which means dropping one control by key from a ControlValues. Today the header has Catalogue, SetExtra and Merge, but nothing that drops a control by key. So I am adding a Remove that takes either a catalogue name or a device's control name and clears the matching entry case-insensitively, which mirrors how the file's keys compare. A device's control name that holds a NUL must also be rejected by IsStorableName, since a file cannot hold it and still read back the same key.

For the camera name and identity, the sensible rule is what a C program would see: text up to the first NUL. WriteControlValues and ControlValuesFileName should both cut there, so the hash in the file name matches what is stored in [Camera]. Cutting them the same way is better than rejecting such cameras outright. A simulated camera's name may legitimately contain a NUL, and it still deserves a file.

Tests should pin down two things. Two keepers of one file must keep each other's values, with the later write of the same control winning. A save must wait for another holder's lock and then keep that holder's values.